Shell completion for vettrix offers the wrong options after a subcommand. Typing `vettrix check --` and pressing Tab can suggest program-level options such as `--form` and `--version`, which are errors once `check` has been given. Completion after a subcommand should offer only that subcommand's own options, plus `--help`. For example, `vettrix check --f` should complete to `--fail-on` and `--format` only. `--format` should also complete its values: csv, human, json and sarif. Users should not be led into a usage error.

The test OptionsOfEachSubcommandAsItsHelpListsThem takes every option of two or more characters that OptionsIn finds in the help text and requires each one to be offered after `program sub -`. For vettrix, that text probably includes the shared usage lines, `vettrix [--form FILE] [ADDRESS]` and `vettrix --help | vettrix check --help | vettrix --version`. So the test currently requires completion after `check` to offer `--form` and `--version`. Those are exactly the options that should not be offered there. Until the test stops demanding the wrong thing, the completion logic can't be fixed.

I'll keep the test driven by the help text rather than hard-coding a list of vettrix's top-level options, so that it still covers torvelbutton and any later program. Before collecting options, I'll drop every line that, after its leading spaces, starts with `program [` or `program --`. Those are the program's own invocation forms. The `usage: vettrix check ...` lines and the option descriptions stay. Trimming matters because the continuation usage lines are indented. A blank or all-space line becomes an empty string and is kept without harm. Dropping the `--help | ... --version` line also loses that mention of `--help`, so the new test asserts `--help` directly.

The new test ASubcommandOffersOnlyItsOwnOptions pins three things: `--form` and `--version` are absent after `vettrix check --`, `--help` is present, and `vettrix check --f` yields exactly `--fail-on` and `--format`. I'll also extend the value-completion test so that `--format ` gives csv, human, json, sarif and `--format=s` gives sarif, covering both the separate and the `=` spelling. The completion generator itself still needs a look: it probably mixes top-level options into each subcommand's list and needs to know check's `--format` choices.